Several dvtool test files each declare their own table row type and copy the same loop that runs dvtool, checks the exit code and checks stdout and stderr. The copies have already started to differ. One play test skips the scoped trace and has no expected-output field. Every table-driven dvtool test should check runs the same way, so the checks stay consistent and new tests are quick to write.

In the play-error test I have a local Case with only args and an error string. Its loop hard-codes exit code 2, attaches the joined args to the exit-code assertion, and checks that stderr contains the error. The notation and position tests each carry an anonymous-namespace Case with args, exitCode, expectOut and expectErr. They use near-identical loops that add SCOPED_TRACE, report stderr on a wrong exit code, and look for expectOut as a whole line of stdout. Even those two differ slightly: one splits on QLatin1Char('\n') and the other on a plain '\n'.

The shared header already provides runDvtool. I will add a DvtoolCase struct and a templated expectDvtoolRuns that takes an array by reference, and have the header include gtest so it can hold the assertions. I am moving the fuller four-field shape into the header rather than keeping the narrow play struct. That means the play table spells out exit code 2 and an empty expectOut on every row. In return, failures now get the trace and stderr output there as well. An empty expectOut or expectErr must still skip its check. The existing test tables are themselves the tests, and every case should still pass.